Building the flat tree and gathering each constituent's linked target positions are hot paths in phrase extraction, and both cost more than they should. Each small append to the tree text, the source sentence and the child-label sequences checks capacity on its own. Gathering target positions copies every link, sorts it and removes duplicates for every constituent, even when there are only a few links and they are already in order. Make both faster while keeping the output byte-for-byte the same: the same tree text, the same recorded offsets, and the same ascending, duplicate-free list of target positions.

Today `FlatTree::Open` and `FlatTree::Close` write to `tree_`, `sl_` and `seq_` through chained `Put` calls, and each call probably checks capacity separately. A leaf alone costs six tree appends and up to two source appends. I know each run's length before writing it, so I want to reserve that length once and then append without checks. The project's unchecked appender wrapper, constructed with the target and a byte count, probably does exactly this, and I'll use it. The hard part is getting every count right. The opening " (<", the label and ">" come to the label size plus 4. The leaf's " (", label, " ", word, "-" and ")" come to the label and word sizes plus 5. The source side needs the word plus 1 for the optional separating space. The closing ")" needs 1.

The child-label sequence is the one place where the total isn't a simple sum. I add up the sizes of the gathered labels and add `node.Children` to cover the separators. That reserves one byte more than the spaces need, which is harmless because it is an upper bound. With no children the count is 0. Offsets now come from the wrapper's `Size()`. I need to keep them at the same points: the leaf's number position is recorded after the "-" and before the ")", and `TextEnd` is recorded after the ")". Scoping each tree wrapper in `Close` in its own block keeps it from outliving its reservation.

For `GatherTL`, the current code assigns the whole link range from `LeafLinkBegin[FirstLeaf]` to `LeafLinkBegin[EndLeaf]`, then sorts and runs unique on it. I could keep sorting and only skip the copy, but deduplication is what makes the sort expensive. Instead I'll keep a per-target-position stamp array, `seen_`, sized in `Index` to the target count, plus a call counter, `mark_`. A position whose stamp equals the current mark is skipped. The rest are written in place, and I track the low and high values and whether they arrived strictly ascending. When they are already ascending, nothing more is needed. Otherwise, if the span is narrow compared with the count, I scan low..high and pick out the stamped positions, which gives sorted order without comparisons. If the span is wide, meaning `(high - low) / 4 >= count`, I sort. `tls` is grown to the link count first so the writes stay in bounds, and then shrunk to the distinct count.

There are several edge cases. The mark can wrap to 0, and then the stamps must be cleared and the mark restarted at 1. `Index` resets both. The ascending test compares against `high`, which starts at 0, so a first position of 0 marks the run as not ascending. That only sends it down a sorting path, so the result is still correct. An empty range leaves `low` at the maximum int with no work done, and `ascending` stays true, so nothing is touched.

Because `GatherTL` now writes to `seen_` and `mark_`, it can no longer be const. Any caller that holds a const `LinkIndex` needs a look. `<limits>` is needed for the initial low value.

Tests should compare `GatherTL` against sort-and-unique on links that contain duplicates, arrive out of order, span ranges both narrow and wide, include position 0, and come from constituents with no links. They should also cover many calls in a row, so stale stamps would show up. Separately, tree text, source text, sequences and every recorded offset must match the current output exactly.